The fake backend's test hooks, one run before enrolment replies and one before every reply, are public fields. A test writes them while the server's threads read them, and nothing orders the two. This is a data race that thread sanitisers flag. The hooks should be set and read without a race, and the tests that use them should be updated to match.

Right now FakeBackend exposes before_enrol_reply and before_reply as plain std::function members. The test assigns them, and handle() reads them on the server thread that serves the request. The requests now come from a separate HTTPS helper process, so nothing in this process orders the test's assignment against the server thread's read. One option is to require tests to set hooks before starting the fixture, but HeldReplies installs its hook whenever it is constructed. So I am making the members private, setting them through setters that take mu_, and having handle() copy both functions under mu_. It then calls the copies after releasing the lock. That keeps a long-blocking hook from holding mu_ and stalling count() or seen() from other threads.

The callers have to change too. HeldReplies and the enrolment test move to the setters. The enrolment test also reads arrived after the joins. The backend threads increment it, and only the cross-process requests order those threads against the test thread, so I am reading it under the test's own mutex. A sanitiser run should pin this down: the concurrent-enrolment test and the held-reply tests should pass without any race being reported.